There is no way to see what actually goes over the serial line: which request frames are sent, what comes back, what stale input gets thrown away, or how long replies take. Diagnosing flaky modules needs a per-transaction record of the line's traffic that costs nothing when nobody is watching.

Right now the Transport base class is a pure byte line with Send, Receive, DiscardInput and Close, and no hook for seeing traffic. The protocol layer runs each exchange and reports only success or an error text. Stale bytes that DiscardInput throws away vanish without a trace. I want an optional observer that the protocol and the port can both reach through the transport. So Transport gets a SetTrafficObserver setter and an Observer() getter, with a protected observer_ pointer that defaults to nullptr. Nothing is recorded unless someone attaches an observer. I put this on the base class rather than on each port or each call, so the transaction code reaches the observer through port.Observer(), and SerialPort can report PortOpened and discarded input through observer_ directly.

Some other code has to change with it. The protocol's Fail helpers now return a verdict instead of a bool. The wrapper reports begin, sent and end of each exchange. SerialPort's DrainInput takes the observer, and when one is attached it drains the input before tcflush, so the flushed bytes are still seen. Tests should check two things. With no observer, behaviour stays exactly as before. With an observer, a transaction that fails to send ends with no RequestSent call.